The base class for undoable edits and the stack that runs them are kept apart today. The stack's own source has to pull in the whole set of concrete edit commands just to know that base. We want that base to belong with the stack, so stack code no longer depends on the concrete edits. This matters because the drawing-window code is being split behind host and window interfaces.

Right now the commands header forward-declares TEditStack and defines TEditCommand, the QUndoCommand base. That base holds a reference to the stack and counts the objects it refers to through the stack's Refer and Unrefer. Its undo and redo do nothing once Stale() is true, and Refuse calls Abandon. Its member functions live in the commands source, which includes the stack header, and the stack source includes the commands header. That ties the two together in both directions. Conceptually the base is part of the stack's protocol, not one edit among many. So I am moving the class declaration into the stack header, which now needs QUndoCommand and vector, and the definitions into the stack source. The declaration and the definitions are moved as they are, not changed.

The commands header then has to include the stack header instead of forward-declaring TEditStack, since every concrete command derives from TEditCommand. The stack source drops its include of the commands header, and the commands source drops its include of the stack header. I should still check whether anything else needed those includes indirectly. Behaviour should not change: undo and redo on a stale stack still do nothing, the first redo after a done push is still skipped, and references are dropped when a command is destroyed. The existing undo/redo tests should still pass as they are.